The time recording list, type 8, cannot be printed today. Its menu entry stays disabled, it has no PDF counterpart, and the list dialog's Print button is greyed out for it. Users need the time recording ("Baubesetzung") printed on paper or saved as PDF, like the defect, obstruction and delay lists. Both menu commands should work and the dialog should let them print.

Right now `CWkMangelListeDialog::hasPrintout` accepts only list types 0 to 2. The Print button follows that, so it stays disabled for type 8. The main window has no slots for `actionTimeRecording` or `actionTimeRecordingPDF`, and the tests check that `actionTimeRecording` is disabled. I'll add the two slots, calling `runListCommand(8, false)` and `runListCommand(8, true)` like the delay pair does. I'll widen `hasPrintout` to also accept 8.

The time recording printout isn't a `CWkListPrintout`, so I won't route it through `makePrintout`. `print_clicked` will build the time recording printout directly and call `accept()` only when `printTable` returns true. When the date range holds no reports, the dialog stays open after the message. Types 3 to 7 stay without a printout. In the tests, `firstUseDefaults` should expect the Print button enabled for `type <= 2 || type == 8`. `listCommands` should move `actionTimeRecording` and `actionTimeRecordingPDF` into the enabled set, leaving `actionDirectiveList` and `actionEquipmentPDF` disabled.